When the print server is killed while a page's end waits for the receiver's confirmation, the receiver may still hold the whole page in its buffers. It reads on and completes the job. The server never learned the page was taken, so the next server sends the job again and it prints twice. A connection that goes away without a proper page end should leave the receiver with no job, so each job prints exactly once.

Today the connection is set to end with a reset from the header on. In GetPrinterStatus, though, once the reply is kReplyAccepted, the reset is switched off with SetResetOnClose(false). From then on any close is orderly, including the one the system makes when the process is killed. If the receiver is stopped with the page still unread in its buffers and the sender dies during the wait in EndPrinterPage, the receiver sees an ordinary end and completes the job. Then the next server, which has no record that the page was taken, sends it again. The acceptance point is too early to give up the reset. The only moment the sender knows how the job ends is the page's end.

So I stop lifting the reset at acceptance and keep only the SetPeerGoneAfter change there. In EndPrinterPage I turn the reset off just before close(), and only when the page was taken or the job was aborted. An aborted job still needs an orderly close, so the receiver reads up to the abort record. Every other path keeps the reset: a kill, Fail, a dropped job, or a page not taken. The comment on the connection member has to say the reset now lasts until the page's end.

A test should fork a sender, stop jobnetd on the first line, and wait until the sender's side shows FIN_WAIT. Then it kills the sender and resumes jobnetd. It should check that no complete job remains, and that a following sender's page yields exactly one job.